The discharge simulation tests check each expected runtime error with a hand-written try/catch: an explicit failure line if nothing throws, then separate checks on kind and message. This is repeated across the test suite, so the error checks are long and each one can differ slightly. I want a single shared way to assert "this call raises a runtime error of this kind with this exact message". It should keep every expectation it has today and make the tests shorter and easier to read.

In this file, two places open-code the pattern. The parameterized fault test calls simulateDischarge(p, 300'000), ends with FAIL() if it returns, and in the catch compares kind() and message() against the parameter. The stand-still loop does the same with ADD_FAILURE() so that the remaining cases still run. I am adding a shared support header, "support/runtime_errors.h", with an EXPECT_RUNTIME_ERROR(kind, message, expression) macro. A macro fits better than a plain function here because it can take the expression as written and report the call site. Both checks compare kind and full message, so the macro's checks fit them exactly, and each becomes one line.

The stand-still case needs care. A missing throw must not abort the loop, so the macro should record a non-fatal failure, the way ADD_FAILURE does now. SCOPED_TRACE still labels each case. The other test files move to the same helper, and tests that need the error object itself use runtimeErrorOf. The test build has to include the support directory.